Number formatting is slower than it should be for ordinary values. Rounding to a number of significant digits always goes through a long decimal expansion, even for everyday inputs such as a few digits around 1. Fixed-decimal formatting also takes the general route more often than it needs to. These functions run for every value shown in the results, so the cost adds up. I want the common cases to be fast while every output stays exactly the same, including ties under both rounding rules, carries into a new leading digit, and negative values.

Today `ScaledWhole` computes the kept digits of a fixed text exactly, as the whole number m·5^decimals·2^(e+decimals) rounded by the tie rule, and returns an empty optional when the result does not fit 64 bits. Only `WriteFixed` and `RoundHalfEven` use it. `RoundSignificant` never does. It always prints into a 400-character buffer and reads the digits back. `FormatPattern` always goes through `WriteFixed` with a `kFixedBuffer`-sized buffer, and `WriteScaled` builds its output one character at a time in a loop.

The significant-digit case can use the same exact arithmetic. The power of ten of the first digit is either floor((e−1)·log10 2) or one more. If I round at decimals = significant − 1 − that lower bound, there are three outcomes. A result below 10^significant is already right at the lower exponent. A result equal to 10^significant is a carry, so the digits become 10^(significant−1) one power up. A result above that means the first digit sat one place higher. In that case I run `ScaledWhole` again from the original magnitude with one decimal fewer. That is a fresh exact rounding, not a rounding of a rounded value, so there is no double rounding. A carry on that second run gives 1 at two powers up. The existing text-based path stays in place as the fallback, with its `lowest` still one below the bound.

For the fast path I limit significant to 17 and decimals to between 1 and `kMaxFastDecimals`. That keeps 10^significant in a small table of whole powers and keeps the overshoot within 64 bits. Anything outside these limits goes to the old path. I also change `ScaledWhole` to return a flag and fill an out parameter instead of an optional. That keeps every call a plain branch on a 64-bit value, and the file no longer needs `<optional>`. `WriteScaled` becomes block copies: the integer digits or a single '0', then a point only when decimals is positive, then zero padding, then the fraction digits.

Edge cases. `SetDigits` writes `significant` characters only if the whole number has that many digits. This holds because the magnitude is at least 10^lowest, so rounding at that place cannot fall below 10^(significant−1). I still need to check that the floor bound really is a lower bound near exact powers of two and ten, and what `RoundSignificant` does with zero. The digit buffer in `WriteScaled` is 20 characters, which covers anything below 2^64. The new 48-character buffer in `FormatPattern` has to hold a sign, "0.", and up to `kMaxFastDecimals` padding zeros plus the digits, so I need to confirm that constant keeps the text inside it. The fast path there chooses the sign with value < 0. It must produce the same sign handling as the `WriteFixed` route, negative zero included.

The other callers need to adapt to the new signature. `WriteFixed` declares the whole number in its if-statement, and `RoundHalfEven` tests the flag together with the 2^53 limit. In `FormatGeneral` I drop the `reserve`, since these strings are short and probably fit without it. Elsewhere, `Show` takes its label as a `string_view` and builds a `std::string` only when it throws.

Tests should compare the new results with the text-based path. They should cover values just below powers of ten that carry, for example nines rounding up, under both tie rules. They should cover exact ties at the last kept digit, significant digits of 17 and of 18 (the latter takes the old path), and large values where decimals falls below 1. For `FormatPattern` they should cover decimals 0, values below 1 that need padding zeros, negative values and negative zero, and the widest decimals the fast path accepts.